The simulator host takes a score table reference and keeps it as a member, but nothing in the host uses it. It also pulls in headers it no longer needs. I want the host to stop depending on the score store so that its constructor asks only for what it actually uses.

SimHost's constructor takes a Game, a ScoreTable, an output FILE, and a painted flag. It stores the ScoreTable in scores_, which looks like an unused field. Score handling already goes through the Dispatcher, which gets &scores directly in Sim. The host header also includes game/host.h and store/scores.h. Its source file includes cstring and store/gbk.h, and those probably only served code that is gone now. I'd rather remove the parameter than leave it in place with a default, because keeping a dead reference around suggests a coupling that doesn't exist.

Dropping the parameter breaks every call site. The Driver in the fuzz target and Sim's initializer list both have to stop passing scores, while still handing scores to the dispatcher where they do that today. Both of them keep their own ScoreTable, so that ownership is unchanged. I still need to check that FrontEnd's declaration doesn't rely on game/host.h coming in through the header I'm trimming. I also need to check that nothing in the source uses strlen/memcpy or the GBK helpers. The build is the real test here. The existing sim and fuzz scripts should behave the same, including score updates that go through the dispatcher.